The benchmark program carries its own helper for timing an external command: it measures wall time and the command's user plus system CPU time, with standard output discarded. Another benchmark tool probably needs the same measurement, and copying the code would let the two drift apart. The wanted outcome is one shared timing helper that both can use, with this program's results and behaviour unchanged.

Today `Timing` and `TimeRun` live in this file, next to `WriteCatalog` and `WriteListing`. `TimeRun` builds an argv from the command and spawns it with `posix_spawnp`, with fd 1 opened on /dev/null. It reaps the child with `wait4` and fills in `wall` from the steady clock and `cpu` from `ru_utime` plus `ru_stime` in milliseconds. It returns true only when the spawn and the wait succeed and the child exits with status 0. `Timing` starts both fields at 1e9, so a run that never happens compares as very slow. I am moving both, unchanged, into a small header, "program_timing.h", and including it here. Lifting them as they are, rather than turning them into a library with new options, keeps the numbers comparable with earlier runs.

The header must stand on its own. It needs the spawn, wait, resource and fcntl includes, `<chrono>`, `<string>` and `<vector>`, a definition of `Clock`, and its own `extern char** environ`. Because the functions are defined in a header, they must be `inline` so a second includer does not break the link. This file still declares `environ` and may still use `Clock` elsewhere, for example in the loop that runs the two commands in turns. I need to check that nothing gets defined twice and that no include becomes unused. To test it, the benchmark should build and time a trivial command as before, and a command that exits non-zero should still make `TimeRun` return false.